After dll_test_endone answers, the host has no way to learn whether the plug-in actually stored the specimen in the group record file. Without that, it cannot react when a specimen was not recorded, for example by keeping that specimen somewhere else. The plug-in should be able to report this.

Today the plug-in's C surface offers dll_test_endone, which returns an int32 answer and runs completeSpecimen inside guardedCall, and dll_test_endall for the group. Nothing lets the host ask afterwards whether the specimen was written. The plug-in module probably already knows this, so I expose a small export, dll_test_stored, that returns 1 or 0 from plugin.module.specimenStored(). I am not changing the meaning of dll_test_endone's return value, because existing hosts read that value. It takes an unused int32 to match the shape of the other exports.

The body runs through guardedCall with plugin.dialogs and a fallback of 0, so a throwing module cannot cross the C boundary. The export has to be declared in the export header. Hosts resolve it as optional and treat a plug-in without it as one that stored the specimen. A test should check the 1/0 answer after a stored and an unstored endone.